When the model update runs, a reflection data feature whose eye point has been deleted gets no warning. The same happens when the eye point was rebuilt under a new tag. The update should report the feature as out of date only when no live point of the saved eye point name remains. This lets users see which features need editing and avoids false alarms.

Today the ReflectionData rule class registers only buildReflectionData, so the model update's check of what instances are made from has nothing to ask for this class. The eyellipse-based classes are probably already covered by that check. Reflection data, though, points at its eye by tag alone. The wizard now also writes an Eye_Point_Name parameter, so the check can fall back to that name. The reason is that whatever created the point may have recreated it under a new tag. I'll add a function that takes the "Eye_Point" tag and returns an empty string in three cases. First, the instance has no eye point tag at all. Second, host::viewObject finds the tag alive. Third, some live, non-occurrence object in the part carries the stored name. Otherwise it returns a reason, quoting the name when there is one.

Checking the tag alone would flag every point that was made anew. Trusting the name alone would break older instances, which only hold the tag. I pass false and nullptr for the slots in between, which I assume keep their defaults. Tests should cover four cases: a point made anew with its name kept, an older instance whose point is still there, an older instance whose point is gone, and a point gone by its name too. The update should report each instance once.